The point intake in the fitting engines takes a coordinate that is NaN, infinite or absurdly large without question. Its squares then overflow in the fits, or it poisons the results. Such a point should be left out and reported, the same way points past the store already are, so one bad survey value cannot spoil a whole line.

The intake today drops points only when the store is full. In Torvo that is the t.N >= kTorvoUsablePoints check, and dropped points raise kTorvoPointsDropped and a trace. Any x or y passes through, and the line fits square them. A NaN or infinity spreads through the sums, and a value near 1e300 overflows when squared. I want one shared predicate in this header so both engines judge a coordinate the same way. Beyond 1e12 a coordinate in metres no longer holds millimetres, and no survey gives one, so that is the bound. I write the test as v >= -limit && v <= limit, which is false for NaN, so no separate isnan call is needed. Infinities fail the same bound.

At the intakes I fold the check into the existing drop branch. That reuses the counter and the status, kTorvoPointsDropped or kVelkoPointsCapped, and I reword their comment and the trace text, which now reads "points were not used". The existing test that looks for "3 points past" has to follow that text. New tests should cover NaN x, an infinite y and 1e300 in the middle of a straight line. Each should expect the status, one point fewer in the store, and still a single element.